The configuration pages in the Tarvex main window have no undo or redo. When a user mistypes a value, toggles the wrong option or edits a list cell by mistake, the only ways back are fixing it by hand or reloading the group, and reloading throws away every other unsaved edit on that page. Each page should have an undo and redo history that works from the menu bar and from the usual keyboard shortcuts. It should not undo past the last load or save. The unsaved-changes marks should follow what an undo or redo leaves showing.

Right now CTarvexDlg builds its menu bar with a database menu and a help menu, and CreatePages only places each page in the frame. Once a page is built, nothing remembers what it showed. CCfgDialog can copy its controls into a CCfgData through UpdateCfg, and with a new ShowCfg it can also push a store back into them. That pair is enough for snapshot-based history: record ShownState after the user settles, and on undo show the earlier snapshot with ShowCopy. I prefer whole-page snapshots over tracking each widget's own undo stack. Combo boxes, property grids and item views have no common undo, and the snapshot matches what saving already reads.

The history lives in each page and is reset by StartHistory. I have to call it in two places. One is after CreatePages places each page, so the loaded state is the floor. The other is in SaveGroupPage when the save succeeds, so undo stops at what was written. For that I map the 1-based group number back through PageOf(static_cast<CfgGroup>(group - 1)). When RebuildPages runs after a file command, CreatePages runs again and resets the history, which is what I want.

The menu commands belong in their own helper, CPageEditCommands, like CCfgFileCommands and CUnsavedGroups. The dialog hands it a way to find a page for a group and a way to tell the current group. m_nCurGroup below 1 means no group is chosen, so the helper gets false and should disable undo and redo. After an undo or redo the shown state changes without a key event, so the helper's PageChanged has to drive CUnsavedGroups::Refresh. Otherwise the unsaved marks go stale. m_unsaved is created after the menu, so I make that connection after it exists.

Tests should check several things. Undo goes back only as far as the last save. A new edit after an undo leaves nothing to redo. Undo and redo are off when no group is chosen. The unsaved marks clear when undo brings a page back to its saved state.